The parameter identifiers (kVco1Octave, kVcfCutoff, kOutputStrings and the rest) sit unqualified alongside every other k-prefixed constant: section indices, voice counts, footages, wave shapes. At a call site you cannot tell a parameter index from any other constant, and the shared namespace invites name clashes as more parameters are added. I want all parameter identifiers grouped under one clearly named scope and written qualified wherever they are used: the engine, the voice, the benchmark loader and the voice tests. No parameter should change its meaning, value or behaviour.

Today the engine's SetParameter, the voice's SetParameter, the benchmark's ApplyLoad and these voice tests all refer to parameters by bare names such as kVco2Detune or kVcaRelease. The same code also uses kSectionStrings, kSectionSynthe, kTridentVoices, kMaxVoices and kFootage16, which are not parameters at all. In a line like `v.Level(kSectionStrings)` next to `rig.Set(kVolumeStrings, 0.2)`, nothing tells the reader that one is an index into the parameter table and the other an index into a voice's per-section arrays. That ambiguity is the whole problem. Behaviour is fine; the names are not.

I am moving the parameter identifiers into a ParamId scope and qualifying every use. The engine and voice dispatch with `switch (index)` on a plain int and compare against `case ParamId::kX`, and the tests pass `ParamId::kX` straight into `rig.Set`, which takes a numeric index. So ParamId has to keep converting implicitly to int. It is probably a namespace or a struct that wraps an unscoped enum, not an enum class. An enum class would force casts at every switch and every Set call, which adds noise and no benefit here. Only the parameter identifiers move. kSectionStrings, kSectionSynthe and the voice-count constants stay unqualified, because they belong to a different concept.

One shortcut would be a using-directive at the top of each test file so the old spellings keep compiling. I am not taking it. The point of the change is that each call site says what kind of constant it uses, and pulling the names back into scope would restore the ambiguity in exactly the place where it confuses readers most: tests that mix parameter indices with section indices. For the same reason I would rather not leave unqualified aliases behind. If the bare names disappear, the compiler finds every remaining use for me, and that is the most reliable way to make the migration complete.

In this test file the edit is mechanical but widespread. VoicePitch sets octave, detune and strings detune. VoiceLevels sets brass and strings output, and velocity and volume for all three sections. VoiceFilter sets key tracking, EG intensity, velocity-to-VCF and strings keyboard balance. VoiceLife sets the envelopes. VoiceRender's extreme-settings loop touches twenty-odd parameters across synthe, brass, strings, flanger and pitch bend. Every one of them becomes qualified. The values, the comments such as "16'" or "19.5 s", and the assertions stay exactly as they are. Elsewhere, the engine and voice switch statements and the benchmark loader need the same treatment. Any other consumer of these names, such as a plugin wrapper or an editor description table, still needs a look, and the build will point at each one.

There are edge cases to check. Switch statements that group several cases, like kVco1Octave/kVco1Wave/kVco2Octave or the long run of VCF and VCA envelope cases, must keep all their labels so that no parameter silently falls out of a group. Qualification does not change the numeric values, so SetVoices(index, ...) still forwards the same index to Voice::SetParameter, and the two switches stay consistent. Range checks like `index >= kNumParams` still work against the same numbering.

For testing, I am not adding anything new to pin the renaming. The existing voice tests already cover pitch at each footage, detune increments, section levels against velocity and volume, filter key tracking and EG amount, envelope lifetime, channel routing, and finiteness at extreme rates. Those suites passing unchanged, with identical expected numbers, shows that every qualified identifier still maps to the same parameter it did before.